The resizer only handles JPEG, PNG, GIF and BMP, and it picks the decoder from the file name's last four characters. Photos from phones and newer cameras (HEIC/HEIF, AVIF, WebP, TIFF, JPEG XL) are turned away. A file whose name does not match its contents is either ignored with no explanation or handed to the wrong decoder. I want those formats accepted when dropped, each file read by what it actually contains, and a clear reason given when a file is not an image. EXIF rotation and copying should work for every source that carries EXIF, not only for files named .jpg.

Today `decoderFor` lowercases the last four characters of the path and maps ".jpg" or "jpeg", ".bmp", ".gif" and ".png" to one of the four `CPicture::loadFrom*` members. `isValidFileType` asks that same function. In `load`, an unknown suffix means no decoder runs at all. The picture keeps whatever it held before, `loadFailure` stays empty, and the user never learns why nothing happened. A real JPEG saved as "photo.txt" is never opened, and a PNG named ".jpg" goes to libjpeg. The name is the root cause of both problems.

The fix is to stop trusting the name when loading. `load` will sniff the first bytes with `fileKindOfFile` and switch on the result. The four formats that already have `CPicture` loaders keep them. Everything else goes through `ImageSource::open`, which I expect handles HEIF, AVIF, WebP, TIFF and JPEG XL and reports its own failure for bytes it does not recognise. I could have added more suffixes to `decoderFor`, but that keeps the mismatch bugs and still gives no reason for a refusal. The source route also fills a whole picture: I call `create` with the source's size, pass the rows through `PictureRows`, and copy the transparency mode, colour profile and warning. If `putRows` fails, or `create` throws `bad_alloc`, I `close()` the picture so it ends up empty, and I set `loadFailure` from `source->failure()`. A file that does not exist ends up empty with a non-empty failure as well.

Intake still has to screen dropped files by name, because it should not open every file to check it. So `isValidFileType` gets its own list of endings, checked with `isRightCI`. JPEG names keep the old last-four-characters rule, so "myjpeg" still counts. The newer formats need their dot: ".heic", ".heif", ".hif", ".avif", ".webp", ".tif", ".tiff", ".jxl". That means "k.tiff2", "l.heics" and a bare "webp" are refused, and "f.tiff" is now accepted. The refusal text in `refusalReason` and the drop-zone label have to list the new formats too.

EXIF is currently read only when the source name ends in jpg or jpeg, by parsing the file a second time through `Exif::loadFromJPG`. I want `ImageSource` to carry the block instead, starting at the TIFF header, and XMP with it. In `JpegDecoder::open` I have to call `jpeg_save_markers` for APP1 before `jpeg_read_header`, next to the existing APP2 call. After the header is read, a small helper takes the first APP1 segment whose payload starts with "Exif\0\0" (6 bytes) and the first that starts with the XMP namespace (29 bytes, including the terminating NUL), and strips the identifier. `JpegSource` copies both into its fields.

The job side changes with this. `takeExif` puts the identifier back in front, because `Exif` patches the block in its APP1 form. `writePicture` strips those 6 bytes before handing the block to the writers, and the JPEG writer adds them again for its APP1 segment. Orientation now goes through `orientationOf`. It returns 0 when the decoder has already turned the picture, uses TIFF's own tag ahead of the EXIF block's, and `turnFor` takes that integer.

The dispatch tests must pin down four things. First, a JPEG behind "photo.txt" loads at its real width of 4. Second, "just text" saved as "notes.jpg" leaves the picture empty, with the failure "not an image file (starts with 0x6a 0x75 0x73 0x74)". Third, loading the nonexistent path "jpg" still records the file name, leaves the picture empty and gives a non-empty failure. Fourth, the name test covers both lists above, including letter-case variants such as "g.TIF" and "m.JXL".